When the in-process APK signer runs out of disk space while writing the signed APK, the failure can go unnoticed. The run may then report success, or leave a truncated file under the output's name. A full disk during signing should make the run fail with the usual signing error, and nothing should be left under or beside the output's name.

At the end of VaruApkSigner::sign, the output is written through `out` into `target`. The code checks `out.ok()` and then `target.commit()`. If either fails, it sets `*why` from `target.errorString()` and returns WriteFailed. The catch is that the file object buffers. The last bytes are probably only written back when commit runs, and a failed write-back at that point is not reported by commit itself. So the bytes that hit a full disk may be exactly the ones nobody checks. My fix is to call `target.flush()` between `out.ok()` and `commit()`. That forces the buffered tail out while its result can still be tested. A flush error then goes down the same WriteFailed path, with the same message. I could instead lean on `out.ok()`, but that only covers the writes `out` made itself, not the file's own buffer. I still need to confirm that returning early after a failed flush leaves no partial file. I expect the target discards its temporary on destruction, but that needs checking.

A test should fill the disk for real rather than fake it. Lowering RLIMIT_FSIZE below the size of the signed APK does this, with SIGXFSZ ignored so the oversized write fails instead of killing the process. The test then checks that signSync returns -1, that errorText gives "签名失败:(", and that the output folder has no files, hidden ones included. The zipalign case in the failing-tool test no longer applies, since signing no longer runs external programs. While I'm in the file, I'll also rewrap the localHeader and endRecord signatures.